The value tasks take their own target struct: source and destination address, sub-unit, time-out and retries. It copies field for field what the NMS session already uses as its target. Callers in the studio build one of these from the port setup, and the tasks then copy it again into the session's target. Two definitions of the same thing can drift apart, and every new field would have to be threaded through twice. The value tasks (read all, write changes, backup, plan restore, restore) should accept the session's own target directly. Their behaviour stays as it is.

Today TStudioValueTasks declares a TdValueTarget in its header, with defaults of source 1, destination 1, sub-unit 0, time-out 5 and retries 0. vBegin converts it member by member into a TdNmsTarget and hands that to _session.vSetTarget. Every public task, tdReadAll, tdWriteChanges, tdBackup, tdPlanRestore and tdRestore, takes the value-target and goes through vBegin. vNoAnswer takes it too, but only reads u16DestinationAddress for the no-answer hint. The conversion adds nothing: the field names and types match one to one.

Other parts of the studio are already moving to TdNmsTarget as the single description of "where requests go". The port setup now carries a tdTarget, and the link produces TdNmsTarget values. Keeping a parallel struct here would force another conversion at the boundary. So I delete TdValueTarget and switch every signature to const TdNmsTarget&. vBegin collapses to a single call that passes the target straight to the session. The header includes nms/packets/NmsTarget.h, although the type only appears as reference parameters in the signatures, for which a forward declaration would work. A full include keeps callers simple. I considered leaving TdValueTarget as an alias of TdNmsTarget, but an alias still suggests two concepts. Removing it makes every caller that builds one fail to compile, which is what I want, so none slips through.

One edge case is defaults. TdValueTarget had in-class defaults, and callers that default-constructed it and only set the destination relied on them. I need to check what defaults TdNmsTarget has. If they differ, for example in time-out or source address, a caller that leaned on the old defaults would silently change behaviour. Callers should fill the target from the setup anyway, but I'll check each construction site that moves over.

Beyond this file and its header, every caller of the value tasks has to build or receive a TdNmsTarget instead. That is probably the window code that runs them, likely now through the link's target helper. Any test that constructed TdValueTarget needs updating as well.

A test should confirm that the target passed to a task reaches the session unchanged: source, destination, sub-unit, time-out and retries. The simplest check sets distinct non-default values, runs tdReadAll and then inspects the session's target. Another test should cover vNoAnswer: when no answer comes, bNoAnswer is set, and the hint is still computed from the given destination address.